EventBuffer behaves like a shared handle when it should be a plain owned object. Copying it quietly produces a second object that feeds the same buffer. `push` and `close` are marked const even though they change its contents. Its readiness hooks are public, so any caller can register waiters directly instead of going through `arm`. I want EventBuffer to own its buffer outright and refuse to be copied, with mutating calls no longer const. Its readiness checks should be reachable only by the select machinery. The same direction is being taken for the other waitable sources.

Today EventBuffer holds its `detail::BufferCore<Entry>` through a `std::shared_ptr` created in the constructor, and every member forwards through it. Because of that the class is copyable, and copies alias one core. `push` and `close` can be const because they only mutate through the pointer. `receive` hands a copy of the shared pointer to the static `take` coroutine, which probably keeps the core alive while a receive is suspended. `isReady` and `watchReady` are public so that `arm` can call them, which also exposes them to everyone else.

The shared ownership buys nothing the callers should rely on. It hides mutation behind const and makes accidental copies share state. It also forces a heap allocation per buffer. I plan to store `detail::BufferCore<Entry>` by value and delete the copy constructor and copy assignment. `push` and `close` become non-const, and `receive` becomes a member coroutine that awaits `core_.receive()` directly and unwraps `entry->second`. The merge, append and overflow logic in `push` stays as it is. That means finding the entry with the same key and replacing its value, and otherwise closing with `EventBufferOverflow` when the modify reports no room. `size` and `isClosed` stay const. The readiness pair moves to private, and I befriend `detail::ArmAccess`, which `arm` now goes through, so only select can use it. The same is being done for UnboundedQueue and Rendezvous. I prefer that to keeping the shared core and just deleting copies, because a shared core with no sharers is pointless.

The cost is lifetime. A suspended `receive` no longer pins the core, so the buffer must outlive every receive and every arm built over it. I need to check what `BufferCore` does when it is destroyed with receivers or watchers still filed. Rendezvous gets a destructor that aborts its waits, and BufferCore probably needs the same behaviour. Otherwise a pending receive would touch freed memory. The BufferCore members I now call directly also need a look: the instance `receive()`, and `modify`, `close` and `watchReady` on a plain object. Any call sites that copied an EventBuffer, or held one as const and pushed into it, will stop compiling and must be fixed to pass by reference.

Tests should pin down several things. EventBuffer must not be copy-constructible or copy-assignable. A push with an existing key must still replace the waiting value and keep its place in first-arrival order. A push to a full buffer must return false and make later receives rethrow the overflow. `close()` without a failure must make `receive` give none after the remaining events are taken. `arm` over an EventBuffer must still wake `selectFirst`. A receive pending when the buffer goes away should end as cancelled rather than hang.